The record tests build their "every field set" sample records by hand inside each test file: a fully filled sale, sale line, purchase, shift, stock move, ledger entry, expense and cash move here, and products, categories, customers and the like in the catalogue tests. Any other test that needs a realistic, fully populated record has to write its own copy again, and the copies drift apart. I want one shared set of fully populated sample records that every test can use, with the movement and catalogue record tests switched over to it. They should check exactly what they check today.

Right now the movement record tests define `fullLine(n)`, `fullSale()` and `fullPurchase()` in the anonymous namespace. The shift, stock move, ledger entry, expense and cash move samples are written out inline inside `RoundTripsKeepEveryFieldAndTheKeyOrder` and `CashMovesAreWrittenInKeyOrder`. Each one is built so that every field differs from its default and from the other fields, which is what lets `expectRoundTrip` catch a key read into the wrong field. The catalogue tests do the same for `fullProduct()` and the rest. These builders are useful beyond the record tests, and keeping them private to each file means they get copied.

I'll move the builders into one shared header of sample functions, each returning a fresh value. I'm using free functions rather than a gtest fixture because the record tests are plain `TEST`s, and other suites can include the header without taking on a fixture. The names drop the `full` prefix: `sale()`, `saleLine(n)`, `purchase()`, `shift()`, `stockMove()`, `ledgerEntry()`, `expense()`, `cashMove()`. `saleLine` keeps its number argument so two lines of one sale still differ. The key-list constants like `kSaleKeys` stay in the test file, because they say what the test expects, not what the sample is.

In this file the samples are used many times, so a `using namespace` for the samples is cleaner than qualifying every call. The catalogue file has fewer uses and can qualify its calls instead. One catch: `ElementsThatAreNotMapsAreSkippedNotFatal` has a local `ValueMap purchase`. With the namespace pulled in, that name would hide the `purchase()` function it is built from. I'll rename it to `storedPurchase`, which also matches the `stored` map for the sale just above it.

The shared samples have to keep the properties these tests depend on. The sale needs exactly two lines, with the second equal to `saleLine(2)`. Its first payment must be cash 5000 with ref "r1", because `NestedListsAreWrittenAsListsOfMaps` still compares against that literal. The purchase needs at least two lines. The first and last are used separately, so they should differ, for example only one carrying an expiry. The cash move must keep amount -20000 and ts 1765700000000, since those are asserted directly. Its type in the shared sample is "drop" rather than "withdraw", so the type assertion changes to "drop". Either value proves the field is written under the right key, as long as it is not the default. The `ChangingAReadSaleLeavesTheStoredMapAlone` test only needs a sale with lines, so it is unaffected.

Beyond this file, the catalogue tests need the same switch: product, category, customer, supplier, promo and app user samples, with their local `fullProduct()` removed. Other suites may later pull samples from the same header. The header probably needs the record headers it builds from, and the test build has to see it. I should check the test target's include paths and source lists for that.

As for what the tests should pin down, the suite should pass with the same assertions, apart from the cash move type now being "drop". Every round trip should still keep every field and the key order. The nested-list and skipped-element tests should still compare against freshly built samples. The shared builders are worth checking once more: every field must be non-default and distinct, or the round-trip tests lose their point.